The refresh-to-MP3 benchmark does not measure what a user runs. It builds its own render chain: an equalizer with a hard-coded FFT length, window and 31 band filters, plus the effect plug-in. That chain is only an imitation of how the refresher is wired. The real refresh is started from the player window and goes through the main window's road, which also includes the analysis nodes. The benchmark should render the same 60 s WAV to a 128 kbit/s MP3 through the program's real windows, with every effect on and a user's curve on the sliders, so the x_realtime figure reflects the actual product.

Today BM_RefreshToMp3 builds a TRenderChain and hangs a TMMEqualizer on it, with FFT length 2048, a Hanning window and 31 third-octave filters whose gains follow (B * 7) % 25 - 12. It then loads "DSP_VIV.DLL" into a TMMDSPPlugin, selects and starts module 0, and calls C.Run() in the loop. The header says this is "as the refresher wires them", but it is a copy. The equalizer settings are chosen by the benchmark, not taken from the main window. The analysis nodes on the main window's road are left out entirely. Nothing of the player window takes part. Once the player window does refreshes itself, this copy starts to drift from the real path. Its timings would then describe a chain nobody runs.

So I drive the program as a user does. I set QT_QPA_PLATFORM to offscreen and AURALUX_AUDIO to virtual. Both use setenv without overwrite, so a caller can still choose otherwise. I create the QApplication only if there is none yet, because the benchmark function can be entered more than once and only one can exist. Its argc and argv are statics, since QApplication keeps references to them. Then comes a TApplication, then WireProgramStartUp and CreateProgramWindows, the same start-up the program goes through. I show Form1 and process messages so that its loading, the plug-in included, actually happens. I considered keeping the hand-built chain and only adding the analysis nodes. That would still guess at the wiring, and it would break again whenever the road changes.

The plug-in check moves to the main window: if PlugInLoaded() is false or DSPPlugin is not enabled, I skip with an error and close the window. StoreAllEffectsOn stays in front, so the window picks up every effect on from the temporary settings store. The curve goes onto the sliders through MoveSliders with the same formula as before, now over kBandCount bands instead of a literal 31. The encoder gets 128 kbit/s, WavFilePlay gets the source file, and the player is told through FileLoaded(). The equalizer's FFT length constant is no longer needed, because the main window owns those settings. The equalizer header can go as well.

Each iteration presses btn_writeClick and pumps the main loop until RefreshRunning() turns false. The bound passed to PumpMainLoop is 600000, probably milliseconds. There is no boolean result any more, so I judge the output instead. The target is named by RefreshTargetName for the MP3 kind, and its size must reach at least 128000 / 8 bytes per second over kSeconds, which is the bitrate over the whole file. Anything shorter means the refresh stopped early. Report and the UseRealTime registration stay as they are, since the work still runs on the trigger's and the encoder's threads. At the end I close Form1 instead of unloading the plug-in myself.

This depends on the player window being wired to the main window. CreateProgramWindows has to hand *W.Form1 to TFrmWavFile. The "Wav && Mp3 Player" menu entries, which do nothing today, should open it through btn_ejectClick. The copy-from-CD path should refresh the player's file info. The comment at the top of the file has to say the windows are made offscreen on the virtual devices.

Tests for the player window should pin down the behaviour this benchmark now relies on. Refreshing a generated WAV through the window should produce an MP3 of the full length that decodes to the equalized and effected sound. A refresh stopped early should delete the unfinished file and show the stopped message. A file marked with _EQ should switch the equalizer off, with the warning.